Requests built from an InternetRequest carry no connect or receive timeout today. A request to an unresponsive server can therefore hang indefinitely or fall back to some unrelated default. Requests should time out like WinINet does out of the box, so callers that rely on those defaults behave the same here.

BuildExchange fills an HttpExchangeRequest from the InternetRequest: the body, the session proxy, redirect following derived from INTERNET_FLAG_NO_AUTO_REDIRECT, the cookie engine from INTERNET_FLAG_NO_COOKIES, and the HTTPS-redirect behaviour. It never sets connectTimeoutMs or receiveTimeoutMs, so whatever those fields default to is what the transport uses. I still need to check that default, but probably it is zero or "no limit". I'll set them explicitly to WinINet's defaults, 60000 ms for connect and 30000 ms for receive, next to the proxy assignment.

Hardcoding them is the simplest fix. If the project tracks per-handle options such as INTERNET_OPTION_CONNECT_TIMEOUT or INTERNET_OPTION_RECEIVE_TIMEOUT, they should override these values. That needs a look in the session and connection structures, and any override belongs with those option handlers. I also have to confirm the transport actually honours these two fields. A test should build an exchange from a plain request and assert both values.